MixInto adds one channel store into another, but it takes the source as a mutable reference. Reading the source also maps its block files, so a store that is only being read cannot be shared across threads. Mixing, along with the other read-only store operations, should accept a const source. Any number of threads should be able to read one store at once, as long as nobody writes it. The mixed result must stay the same, including how peaks and damaged NaN or infinite sums are handled.

Today MixInto loops over the destination's blocks and gets a mapped view of each block from both stores through BlockPointer. Both blocks stay mapped together while it sums d[k] + s[k] into a scratch vector, and the result goes back with WriteSamples. Getting a view can remap a store, which is probably why BlockPointer cannot be used on a const store. Another thread's read could remap the view under a reader, so this kernel cannot take a const source, and the source cannot be shared with other readers.

I will read both blocks with pread through ReadSamples, into sums (destination) and a new addends buffer of the same size. After that the sum is computed in place in sums, and WriteSamples writes from that same buffer. It reads from and writes to the same offset, first = i * kBlockSamples, so I compute it once. Writing through the view stays out for the reasons the block-walk header gives, so using pread for reading as well makes the whole path use buffers and no views. If either read fails, the function returns 0, as a failed mapping did before. The size check, the NaN/infinity replacement and the running peak do not change.

CopyFrom, CopyRange, Materialize, ReadPieces and BlockFile::CopyFrom move to const sources the same way, using a new BlockFile::ReadSamples that retries on EINTR. Tests should check that mixing gives the same sums and peak as before, including on a short last block and on NaN or infinite inputs. They should also check that two stores with different lengths or offsets are still rejected, and that a read failure returns 0.